Window tests cannot yet exercise a confirmation question that offers Yes and No. The helper that answers modal boxes always accepts. The tests need to say which answer to give, so that both a refused and an agreed close while the press is working can be checked.

The modal answerer polls on a timer for the active modal widget. For a QMessageBox it records the text and calls accept(). For the about box it records the title and whether the size is fixed. Calling accept() is fine for a plain information box. A Yes/No question, like the new platform question box that asks before closing during a loading, is different: exec() is compared against QMessageBox::Yes, so accept() cannot say which answer was meant. The refusal path could not be tested at all. I will detect a question by asking the box for its Yes button. If it has one, I click Yes or No depending on a public answerYes member, which defaults to true so existing tests keep agreeing. Clicking the button makes exec() return that button, which is exactly what the question box checks. Boxes without a Yes button keep being accepted. This needs the QAbstractButton include.

The tests should pin down two things. With answerYes false, the form stays open and nothing new is sent to the press. With it true, the form closes and the press returns before the port closes.